The diagram output can draw kinds 1 to 12 (Smith, Haigh, overview, stress–strain and size curves), but not the shaft check's component Haigh diagram. Users who run a shaft check cannot put that result on a sheet, in a CAD drawing or into the diagram values. They also cannot ask for it by number in batch mode. I want it added as diagram kind 13 and drawn like the other single diagrams: axes, curves with a key, and the text column. When no shaft check result is available, the user should get a clear message, and the sheet should not be drawn.

Right now DiagramSheet resolves every kind through its DiagramDescriptor. CheckValues switches on DiagramCurves, DrawAxes gets its request from DiagramAxes, and DrawCurves builds the plot from the material and stress data. Everything the sheet draws comes from DiagramSources. The component Haigh diagram is computed by the shaft library from the shaft state, and the sheet has no access to that state. Teaching the sheet about shafts through another case in DrawCurves would drag shaft code into the diagrams layer. Instead I add a Prepared curves kind and have the sheet take a callback that returns axes, curves, key and column ready to draw. DiagramOutput installs that callback and calls ShaftHaighFor with the shaft, the material, the first text line and the number settings.

In CheckValues, the Prepared case calls Prepare. If no source is set, it reports "Dieses Diagramm ist hier nicht verfügbar" and also adds that to the remarks. If the source fails, the source has already shown the error, so I only copy a non-empty message into the remarks and return false. On success the result is stored in prepared_. In DrawDiagram the single-diagram branch sets frame size, origin and text style as before, then for Prepared calls DrawPrepared: axes, curve key, replay and text block. It returns EndSheet right away, so DrawAxes with DiagramAxes is never reached for this kind. DrawCurves gets a Prepared case that does nothing, which keeps the switch exhaustive.

Other places need updating too: the enum and the table growing to 13 entries, the batch error text saying "1 bis 13", and the CSV path calling ShaftHaighValuesFor. Tests should check that kind 13 is refused and remarked when no source is set, that a failing source leaves nothing drawn, and that a successful source draws its axes, key and column.